When I export a project, the spoken lines of the written scripts never reach the game's output-unit library (OU.csl), so I have to update it by hand. I want the export dialog to optionally merge those lines into a library file that I choose. That choice should be remembered between sessions.

The export options struct today holds only the event, globals, variables and code-placement switches, so the dialog and the export have nowhere to carry a request to update OU.csl. I'm adding a flag and a native file name to TExportOptions. The option carries the German wording of the dialog check box in its comment so both stay tied together. Settings also get matching fields, stored under new keys in the export section, so the choice persists.

One edge case must be refused up front: the box is checked but no library is named. I'm putting that message next to CheckProjectName as a shared constant. That way the dialog and ExportProject report the same text, and the export fails before writing anything.

After the files are written, the merge merges into an existing library. When no library exists yet, it dates the new one from the project file's time, so repeated exports give identical output. A failed merge turns the result into Failed and shows its error.

Tests should cover four things. The empty library name must be rejected with kNoOutputUnitsFile before any file is written. The settings must round-trip. A new library must get the deterministic date. A merge error must be reported as Failed.